The base UID for an acquisition is built from the machine number, the last four characters of the Patient ID and the Accession Number, the date, the minute and a suffix. Non-digit characters are folded into single digits. Two acquisitions of similar patients in the same minute can therefore get the same UID, and nothing limits its length. The base UID should be unique across patients, sessions, restarts, processes and machines. It should be short enough that the series and instance UIDs built below it stay within DICOM's 64-character limit. There should also be a way to check that a UID has valid syntax.

Today MakeBaseUID takes seven strings: machine number, patient ID, accession number, study date, study time, suffix and prefix. It joins trimmed slices of them under the UID root, then cleans the text. Any character that is not a digit becomes its code modulo 9, a dot that would leave an empty component is treated the same way, and a zero right after a dot becomes a one. It returns an empty string when the patient ID is empty and applies no length limit. The parameterized tests pin exactly this, for example "AZ" turning into "20" and a space turning into 5.

Uniqueness is the root problem. Keeping only the last four characters, folding letters modulo 9 and using minute resolution all throw information away. Different patients, or two openings of the same patient in the same minute, can produce the same base UID, and a collision in DICOM UIDs is serious. The length is also unbounded, so series and instance UIDs built on it can exceed 64 characters. The code invites patching the scheme, for example by cleaning more carefully or cutting to a length. That still depends on patient text and on the clock, so it cannot guarantee uniqueness. I will use the PS3.5 B.2 form instead: "2.25." followed by a UUID written as one unsigned 128-bit decimal number. MakeBaseUID then takes no patient data at all.

The UUID is a random version 4 UUID whose bytes come from the kernel, via getrandom and then /dev/urandom. If no random bytes are available, it falls back to a version 1 UUID built from these parts:
- a 100 ns timestamp, forced to increase strictly within the process;
- a clock sequence derived from the process ID;
- the first Ethernet hardware address, or a multicast-flagged node when there is none.

To make this testable, the random source is an injectable function. Overloads of NewUuid and MakeBaseUID take that function, and a default-constructed, empty one is treated as failing.

Length is the edge that matters. "2.25." plus at most 39 digits is 44 characters. Adding ".10." and INT32_MAX still fits in 64, and so does the ".20" series suffix. The decimal conversion needs care in a few cases:
- the nil UUID must give "0";
- carries must cross the 64-bit boundary correctly;
- the all-ones value must print in full.

Version and variant bits are forced after filling, so an all-zero source still yields a nonzero, well-formed value. I also want IsValidUID, which checks 1 to 64 characters, digit components, no empty component and no leading zero except "0" itself. Tests can then assert validity directly.

Every caller of the old seven-argument MakeBaseUID needs a look, since the signature drops all its parameters. The header comment describing the old composition has to be rewritten. The source file needs the machine-number header for the node lookup, plus mutex, chrono and the system headers for getrandom and /dev/urandom. The trimming and last-n helpers become unused.

The tests should pin the following:
- UuidDecimal on known UUIDs, including the PS3.5 example;
- the exact outputs for an all-0x00 and an all-0xFF source;
- the version and variant nibbles for both UUID versions;
- that many UIDs in a row are distinct, valid, at most 44 characters and leave room for an instance suffix;
- that the fallback path, with an always-failing source or an empty function, still produces valid, distinct UIDs;
- a table of valid and invalid UIDs for IsValidUID: empty, doubled dot, trailing dot, leading dot, leading zero, a letter, a trailing space, and exactly 64 against 65 characters.